The zqsim lyrics-facts header still uses snake_case function names and has no license marker. The rest of the tool is moving to PascalCase functions, k-prefixed constants and an SPDX MIT line. This header should match so the code reads consistently and carries its license.

The header declares current_lyrics, encoding_name, status_name and status_message inside namespace zqsim. Its implementation file and the side panel that calls them are being renamed in the same pass: the panel's row, gap, fit and outcome helpers become Row, Gap, Fit and Outcome, and the sim file-log and image accessors become FileLogSize, FileLogAt, ImageSymbol and ImageLoaded. If this header kept the old spellings, the declarations would no longer match the definitions and the callers, and the build would fail. So I rename the four declarations to CurrentLyrics, EncodingName, StatusName and StatusMessage and add the SPDX MIT line at the top. The LyricsFacts struct and the comments stay as they are.

Every caller has to change with this, probably more than the panel. I still need to grep for the old names. The tests should keep behaving exactly as before, because this is a rename only. A build that compiles and passes the existing session tests is the real check that nothing was missed.